The test that checks the results report at larger body fonts reads worse than it should. Its comment speaks only of "a larger body font", when it should name the sizes it covers: 14 and 16 pt. The loop body is also cluttered, with a spare alias for the page document, an `auto` that hides that the run's text is a `QString`, and a long match variable name. I want the comment to say exactly what is checked and the code to read plainly. The test's behaviour must not change.

Today the loop holds a `const PageDocument& doc` bound to `control.document()`. It uses that alias twice: once to walk the pages and once to pass into `itemBounds`. The run's text is declared `auto`, which hides that it is a `QString` built from the page's UTF-16 text. The regex loop names its match `match`. None of this is wrong, but the alias adds a name that tells nothing, and the comment understates what the test pins down. I will call `control.document()` directly in both places, spell out `QString`, shorten the match name, and reword the comment to name 14 and 16 pt. This is the same kind of tidying being done in the loader and preview-window tests. Pulling the document out into a better-named variable would also work, but it keeps a second handle on the same object for no gain.

There is one real risk. Iterating `control.document().pages` in a range-for does not depend on `document()` returning a reference. If it returned by value, the range would not dangle, because binding the range to a member of the temporary extends the whole temporary's lifetime. Still, I need to check its signature, since a by-value return would copy the document on every call, and I expect it to be a reference accessor. The checks themselves stay the same. Text runs whose bounds leave the body vertically are skipped as headers and footers. Every other run must keep its right edge within the body. The token multiset at each size must equal the factory layout's.